The analog adjuster components (slider and knob read as one analog value) compare the element's value to the last one written on every simulation step. For the knob, that value is widened to extended precision each step just to compare it. Steps should compare the value in the type the element keeps it in, with the same outputs as before.

Today TBTAnalogAdjuster<E>::Step reads FElement->GetWert() into an Extended and compares it with FWritten, which is also Extended. It writes to OutValue only when the value differs. TPoti probably keeps its value as a double Wert, so each step converts it up just to find that nothing changed. I will add an AdjusterValue overload per element type: double straight from Wert for TPoti, and Extended from GetWert() for TSlider. FWritten then takes its type from decltype of that call, so the comparison happens in the element's own type. The slider keeps its Extended path unchanged. I will use the same accessor in TBTDigitalAdjuster::Step for consistency, since std::rint handles either type.

One edge case is the reset. SimStart must cast kNoValue to FWritten's type. I still need to check that kNoValue survives the narrowing to double and cannot equal a real knob value. Otherwise the first step after SimStart might skip the write. A test should check that a knob writes on the first step, and again on each change, but not while its value holds steady. It should also check that the slider's behaviour is unchanged.